The Whois Lookup page can only query over classic port-43 whois, through the server picked in the second combo box. Many registries now publish structured data over RDAP, and some barely maintain port 43 any more. Users want a way to ask RDAP instead, right from the same page, using the same domain box and the same result area. The choice should persist between sessions, and when RDAP is in use the port-43 server selection should not look active. Where an RDAP answer points to a registrar's own record, the "Ask" link should follow it.

Right now the Whois page builds a grid with the domain combo, the Lookup button, a country dropdown, the server combo and the result box. Lookup and the "Ask <server>" referral link both go straight to WhoisView, which drives the Winsock1_/Timer1_ pair over port 43. There is no second protocol and no control for choosing one.

I want a separate RdapView rather than folding HTTP and bootstrap handling into WhoisView, which is built around the TCP client and its own timer. RdapView gets the widgets it shares with whois (domain combo, server combo, Lookup button, result box, traceLabel4_, whoisrefer_) plus a new checkbox. It also gets the registry and a factory for timers, so the HTTP engine is only created at the first RDAP lookup. Form1 builds it right after WhoisView and calls restore() so the stored tick goes into the box at window start. In buildControls I make the "Use RDAP" QCheckBox, in buildLayout place it at row 0, column 4 beside Lookup, and in connectControls connect its clicked signal to a Form1 slot that forwards to the view. clicked, not toggled, is deliberate: restore() sets the box under a signal blocker, and only a user's click should write the setting.

Form1's lookupwhois_Click and whoisrefer_Click now have to dispatch. When the box is ticked, Lookup goes to RDAP. Otherwise I clear any pending RDAP offer before the port-43 lookup, so a stale RDAP related link can't hijack the Ask label afterwards. The refer click goes to RDAP only while it is offering a link. The show and hide page routines must toggle the checkbox's visibility too. Tab order needs the checkbox slotted between lookupwhois_ and whoiscombo2_. When ticked, the server combo is disabled but keeps its text for when the user unticks.

Tests should pin down several things. The setting round-trips via restore and the click handler, and the server combo's enabled state follows the tick. An unticked Lookup still reaches the whois path. A ticked Lookup with unparseable input shows the "Not a domain, address, prefix or AS number" text without any network activity. The refer link routes to RDAP only while an offer exists. Tab order from Lookup should reach the checkbox and then the server combo.